The two login dialogs, the standard one and the Chinese-themed one, each carry their own copy of the same login behaviour: the busy state with its animated "Logging in" dots, the language list and its retranslation, selecting the current locale, showing a failed-login message, resetting the form, validating and submitting credentials, and the Escape/Return key handling. The copies can drift, so a fix in one dialog is easily missed in the other. Both dialogs should behave identically, from one shared implementation. Callers connecting to authenticate, cancel and languageChanged, or calling setMessage, reset, isBusy and setCurrentLocale, must keep working unchanged.

Right now LoginDialogItem keeps `busy`, `busyStep` and a `QTimer busyTimer` in its Private class. Its constructor fills `d->language` from `availableLocales()` and wires `currentIndexChanged` to `slotHandleCurrentIndexChanged`. It also sets up a 400 ms timer that cycles zero to three dots after "Logging in". `setBusy` greys out the form, the login button and the signup button, then starts or stops that timer. `slotDoAuth` trims the name, refuses when either field is empty, sets busy and emits `authenticate`. `keyPressEvent` and `eventFilter` each hand-code Escape as `cancel` and Return as a login attempt. ChineseLoginDialogItem holds nearly the same code line for line, with `registerButton` in place of `signup`. The header also declares the three signals and the public slots per dialog.

All of this belongs in AbstractLoginDialogItem. The only real differences are which widgets are involved and how a message is displayed. The base class already reaches the fields through virtual `usernameField()` and `passwordField()`, so I add a virtual `languageField()`. I make `showMessage` and `setInputEnabled` overridable hooks. The busy flag, counter and timer move into the base's Private, and the timer is connected in the base constructor. `setMessage`, `reset`, `slotDoAuth`, `slotHandleCurrentIndexChanged`, `setCurrentLocale` and `isBusy` move up and work only through these accessors. The signals move up as well, which keeps existing `connect` calls that use `&LoginDialogItem::...` valid, because they resolve to the inherited members. A plain shared helper function is not enough here: the busy timer needs state, and the signals need a QObject to live on.

Each dialog then just calls `fillLanguages()` in its constructor and `retranslateLanguages()` in `retranslateUi()`. Its `setBusy` shrinks to `setInputEnabled(bool)`, which only toggles its own widgets. LoginDialogItem's `showMessage` stays its own, since it draws the error sign when the theme has one. For keys, one `handleKey(event, returnLogsIn)` replaces both hand-written blocks. `keyPressEvent` passes true and falls back to the base handler when the key is not consumed. `eventFilter` passes true only when the watched object is the save check box or the language box. That flag has to keep the old rule: Return on the line edits is not eaten by the filter, because the edits already reach `slotDoAuth` through `returnPressed`. If the filter consumed it too, authentication would fire twice, although the busy guard would probably absorb the second call.

There are edge cases to watch. `setCurrentLocale` tolerates a null combo box and an unknown locale, and it still blocks signals so that restoring a locale does not emit `languageChanged`. `fillLanguages` and `retranslateLanguages` assume a combo box exists, which holds for both dialogs. `Q_INVOKABLE` on `setCurrentLocale` has to survive the move to the base header, because something probably invokes it by name. The strings "Logging in" and "Invalid username and/or password!" are now translated in the AbstractLoginDialogItem context rather than the subclass context, so the translation files probably need those entries moved, or the text falls back to English.

Apart from the removed Private fields and the `<QTimer>` include, both subclass headers lose their slot and signal sections and `setBusy`. They gain `languageField` and the overrides. The base header has to declare everything listed above.

Tests should check the following for both dialogs. An empty name or password shows the error and emits nothing. A valid submit emits `authenticate` once with the trimmed name and disables input, and a second submit while busy is ignored. `setMessage` re-enables input, clears the password and shows the text. `reset` clears both fields. Escape emits `cancel` from the dialog and from any field. Return on the check box or the language box submits, while Return in a line edit submits exactly once. `setCurrentLocale` changes the selection without emitting `languageChanged`, while a user change does emit it.